The parameterised harness that runs every catalogue indicator over random-walk charts cannot yet cover the newly ported entries: Bollinger, the directional family, the swing indexes, the regression family, the transactions histogram, the oscillators with trigger lines. Some of them legitimately break the harness's assumptions, and the regression family stops a run with a beep and a message box when it cannot draw. Make the harness accept what these indicators do by definition, while still catching real faults for every other entry. It must run without anyone touching it.

Today `runEntry` places the entry on a chart. When an `adjust` callback is given, it changes the head slot's settings, and the entry is then calculated. The later lines of a multi-line entry never see those adjusted settings. I probably need to call `deriveLineSettings(entry, run.chart.slots, Index)` right after `adjust`, so the following lines are set up the way a real placement would leave them. I will wrap the two calls in a block so the derivation only happens when something was adjusted.

`expectFirstBarsByTheRule` insists that the rule's first valid bar equals the slot's `FirstValidBar` exactly. Some entries push their first bar later depending on the data, and those carry `firstBarFollowsBars`. For them the rule can only give a lower bound, so I will assert less-or-equal. Every other entry keeps the exact equality.

`FirstValueSitsWhereTheRuleSays` checks that every bar below the first valid bar is `Untouched`. A few lines write below that bar on purpose: the rating over the average it replaces (id 20, line 1), the swing index from bar 2 on (33 and 34, line 1), and the oscillator triggers copied or lifted from their first line (56 and 64, line 2). I considered changing those indicators, but their output is defined that way, so the exception belongs in the test. I will use a small table of id/line pairs in `writesBelowFirstBar`. The check above the first bar stays for all lines. Keying on the line as well as the id keeps the other lines of those entries fully checked.

`ShorterChartsGiveTheSameValues` assumes each bar's value depends only on earlier bars. The transactions histogram (id 49) compares each bar with the average over the whole chart, so truncating changes every value. That entry gets a `GTEST_SKIP` with a reason, not a silent pass. There is a second edge case. With long default periods, some lines' rule-derived first bar (from `firstValidBar` on `full.headBefore`) can exceed a truncated last bar such as 60. The shorter run then has nothing to compare, and the regression family would refuse it anyway. I will skip any `lastBar` below any line's first bar, treating a missing value as 0 so those never skip. The 171 and 299 cases should still run for most entries.

The regression family calls the new `tellUser` when there are too few bars or the fit fails. Inside a test that means a beep and a modal box. The calculation state now has a `Quiet` flag set while a `QuietCalculations` guard lives. I will make the guard a private member of `CatalogueHarness`, so every parameterised test runs silently, as the scanner does. That is better than stubbing the platform message box, because it exercises the same path production uses.

What the tests should pin down is narrow. The listed lines are the only ones excused below their first bar. Only entry 49 skips the shorter-chart comparison. Entries without `firstBarFollowsBars` still meet the rule exactly. Every entry, including the new regression ones, runs to completion with no user prompt.